The file-layout tests carry small pieces of scaffolding that make them harder to read and extend. A one-use helper builds picture parameters for a single test, and the frame-head test keeps its cases (size, frame count, still or moving, expected screen size and frame-head bytes) in a tuple table written into the code. I would like the helper folded into the one test that uses it, and the frame-head cases kept in a plain data file beside the existing hex fixtures. Adding a case should not require editing C++, and every current expectation must still be checked exactly as it is today.

Right now `threeExponents` exists only to set the red, green and blue exponents for `SmallestFileHoldsEveryByteInPlace`. Setting those three fields on a local `PictureParams` in that test is just as clear and saves the reader a jump. `SizeCountAndStillnessReachEveryFrameHead` loops over a `std::tuple<int, int, bool, const char*>` array with three rows. Each row's hex string starts with the 4 screen-size bytes at offset 6, followed by the frame head that is checked at 602 and then after each frame's sub-blocks. The sibling small-file test is moving to the same style, reading `small_files.txt` through `readDataTable` and indexing `DataRow` fields, so this test should match it.

I will read `frame_heads.txt` from `TEST_DATA_DIR`. Columns 0 and 1 go through `std::stoi` for size and frame count, column 2 is compared against "still", and column 3 is passed to `hexBytes` as before. The split into screen bytes and frame head stays the same: the first four bytes are the screen, the rest is the frame head. One side benefit is that `size` becomes an ordinary `const int`. The old `[size = size]` init-capture was needed only because a structured binding could not be captured directly, so a plain `[&]` works now. That capture is fine because `gifBytes` calls the lambda inside the loop body.

The data file has to hold the same three rows: 256 with 3 frames still, 1000 with 4 frames moving, and 300 with 31 frames still, each with its exact hex string. The main thing I still need to check is how `readDataTable` splits fields. The hex column contains single and double spaces, so if fields are split on whitespace it would break into many fields. The separator has to leave column 3 whole, or the row format has to put the hex last and join the rest. The "still" versus "moving" wording also has to match the comparison exactly, because any other word silently counts as moving.

The test should still fail on any byte mismatch, and the `<< size` message still names the failing case. I also want to confirm that an empty or missing table cannot let the loop pass with zero rows. If `readDataTable` does not fail on a missing file, an assertion that at least one row was read would guard against that.